The traffic chart can only show the live history of the selected interface. There is no way to look back at what was recorded an hour, a day or a month ago. Over long stretches the time axis still labels clock times, which do not say which day a label belongs to. Users want to choose a range in the chart's corner, from "Live" through "15 min" up to "30 Tage". They also want to zoom with the mouse wheel and pan by dragging. Recorded minute rows should appear as their average with a band from minimum to maximum, and labels should name dates once they are whole days apart.

Today the chart draws only the port's History. SeriesStart takes the port itself and needs at least two samples from the first one shown on. TTimeAxis puts the oldest drawn sample at the left edge and the newest at the right. The label steps in kLabelSteps stop at 43200 seconds. Sixty days of hourly samples therefore get clock-time labels twelve hours apart. Nothing on the axis tells the reader which date they are looking at, and the chart has no notion of a time span other than "whatever the port holds".

I don't want the chart to read the recording itself. It should stay a widget that draws what it is handed. So it asks for a stretch through a callback, OnSpanWanted with from and to as local OLE dates, and the window answers with ShowPast. The answer carries Mean, Low and High series plus the From and To it covers. Replies can arrive late, so ShowPast drops any stretch whose bounds no longer match the last one asked for. Until a matching stretch arrives the chart draws nothing rather than stale data. Live() reports whether a span is set. Choosing index 0 of RangeDays goes back to the port's history. The time axis takes an optional span, and SeriesStart takes a series pointer and a live flag. A past stretch may hold a single row, while live still needs two samples.

For the axis I extend the label steps with 86400, 172800 and 604800. A label step of a day or more should read as a date "dd.MM.", and anything shorter keeps the clock format. In TheTimeAxisIsLabelledWithRoundClockTimes the 60-day case then expects dates instead of clock times, so its comment and expectation change. The check still uses the label's own decoded date, zero-padded day and month.

The edge cases are outages and stale replies. Between two recorded stretches there must be no fill, so the band and the average line break where the rows stop. The band has to reach the maxima above the average. A reply for an older request must leave the chart empty, not half-updated.

The new chart test drives all of this. ChooseRange(5, now) must ask for exactly now−30 to now, switch off live mode and draw no labels yet. I build two three-day stretches of ten-minute rows at now−20 and now−5, with averages 4e8 and maxima 9e8 on a 1e9 scale. A stale copy with From shifted must be ignored. The real one must give date labels six characters long, placed by the span rather than by the samples. Rendering must show coloured pixels near 8.5e8 at now−19 and background at now−10, inside the outage. A wheel notch of 120 at the plot's middle must ask for 24 days centred on now−15. A left drag of a quarter of the plot width must shift the next request six days later. Choosing index 0 must restore live mode and labels. For this the test file needs QApplication, QMouseEvent and QWheelEvent.

The chart's header gains the past struct, the callback, the range list and handlers for mouse press, release, wheel and resize. The window has to fill OnSpanWanted from the recording and call WantSpanAgain when another interface is picked. That wiring still needs a look. A window-level test should select "1 h" from the corner combo, check the hour span and find the just-measured samples in the tooltip at the right end, then go live again.